The sheet tool only understands -q, -m, -b and -o, plus --help and --version. Users want long spellings (--quality, --margin, --box, --output, with =value or a separate value) and -h. They also want --format to pick JPEG or PNG, so PNG can go to standard output or to a name without a known extension. They want --max-size (bytes, or k/M counted in 1024s) to cap JPEG size, and --quiet, -n/--no-clobber and --force. Running with no arguments should print usage as an error. Today this all gives "unknown option", or it cannot be expressed at all.

Right now ParseCommandLine takes the second character of any dash argument. It looks that letter up in kNumberOptions, treats 'o' specially, and rejects everything else, including any "--name" because the letter is '-'. Before the loop, HasInfoOption scans for exact "--help" or "--version" up to "--". The output kind comes from OutputKindFor. That function maps "-" to JPEG on standard output and .jpg/.jpeg/.png to files, and throws for any other name. So the output name alone decides the format: PNG to standard output cannot be asked for, and there is nowhere for a size cap or the flag options to go.

Extending the letter lookup will not carry long names, flags without values, or "=value". So I want one table, kOptions. Each entry gives an id, an optional letter, a long name and whether the option takes a value. Recognition splits into long and short forms. It produces the spelling the user wrote, for messages, and any attached value. A long option with "=" that takes no value is an error. A short valueless option with trailing characters is rejected as unknown, because I do not want bundling. "-nq90" should not quietly half-work. The number options keep their slider ranges but are keyed by the id instead of the letter. A switch in Apply sets each field.

The format becomes a separate decision, made after every option is read. FormatOfOutputName only reports what the extension says, and returns nothing for standard output or an unknown extension. Standard output takes --format if given and JPEG otherwise. A file name with both a known extension and a conflicting --format is an error. A name with neither is the old "cannot tell" error, now also suggesting --format. Because --format may come after -o, this belongs in a final step. The same step checks that -o was given, that the output is not empty, and that there is at least one picture. It also rejects --max-size with PNG, since lossless output has no quality to lower.

--max-size parses with from_chars into a uint64_t. It accepts an empty suffix, k/K or m/M, each a power of 1024, to match the kilobytes the summary shows. An unparsable number or an unknown suffix gets the "whole number of bytes" message. An out-of-range count, or a count that would overflow after multiplying, says "too large". Zero is refused. The info scan now accepts "-h" as well, still stops at "--", and still wins over unknown options placed before it. No arguments at all becomes ShowUsage, checked first.

Elsewhere, the header needs OutputFormat, kStandardOutputName, the new SheetOptions fields and ShowUsage, and it drops OutputKindFor. The writing code must switch from outputKind to format plus the standard-output name. It also has to honour maxBytes, quiet, noClobber and force, which probably needs a quality search and an output check of its own. UsageText leaves this file. The help text must grow to describe the new options, and it needs a new home that the main program can reach; that still needs a look.

Tests should pin down a mix of long forms with attached and separate values, and "-" staying a picture. They should cover -h winning even after a bogus option, "-h" and "--help" after "--" being pictures, and an empty argument list giving ShowUsage. For sizes: plain, k, K, M and m, plus the 1-byte case. Error cases to cover are overflow, a bad suffix, zero, a contradicting --format, standard output with --format png, --max-size with PNG, and valueless options given a value.